When a connected TCP client stops reading, the simulator server keeps writing into the socket, so the socket's outgoing buffer grows without limit. The server should stop writing once the backlog gets large and resume when the peer reads again. Otherwise a stalled client makes the simulator's memory grow without bound.

Today the drain's sink in SimTcpServer checks only that client_ exists, then calls write and flush on the socket every time. QTcpSocket accepts everything into its own buffer, so a peer that never reads makes bytesToWrite grow forever, and the drain never sees backpressure. I want the sink to return 0 when bytesToWrite exceeds a fixed backlog of 64 KiB. The drain already treats that as "sink full" and waits for sinkWritable. The drain itself is being capped at kMaxPendingBytes, discarding new output beyond that, so memory stays bounded on both sides.

For the resume, I connect the socket's bytesWritten signal to drain_.sinkWritable(). flush can emit bytesWritten synchronously inside a write, which would re-enter drain mid-chunk. For that case, the drain gets a reentrancy guard, and sinkWritable returns early when the drain is not waiting. A test should stall a client, check that the socket backlog stays near the limit, check that the drain's pendingBytes stays at or below its cap, and check that output resumes in order once the client reads.